The helper that walks the longer names a program path with blanks may have re-scans the tool string for its first blank on every step and carries redundant guards, which makes it hard to read and slow on long paths. I want it simpler and cheaper, with exactly the same positions reported.

Today each_longer_name bails out early for empty input, a leading quote, or no blank at all. It then loops over every blank starting at the first one. On every iteration it calls tool.find(' ') again, just to skip that first blank, so each step rescans from the start. It also checks at > 0 and at < tool.size(). Neither check can change the result: any blank after the first has a position above zero, and find never returns a position at or past the end. Since the first blank is skipped anyway, I can find it once, keep it in first, reuse it in the early-out test, and start the loop at find(' ', first + 1). The body then only calls each(at) and returns when it says true. The empty check still comes before tool[0] is read, and find on an empty view yields npos, so computing first up front is harmless.

The callers should see no difference. A test should pin down that a path with one blank never invokes each. With several blanks, each should get every blank position after the first, in order. The loop should stop at the first true. A leading blank at position 0 should still count as the skipped first one. Quoted or blank-free tools should produce no calls.